The simulated instrument sends STATUS blocks, but their flag word never says anything. When a host stops reading long enough for the demodulator sample FIFO to overflow, or for the scope's wave buffer to fill and waves to be skipped, nothing in the status stream reports it. The host therefore cannot tell a real loss from a stream that was merely switched off and on again. The simulator should report these losses the way the instrument does. The blocks that follow a loss carry the matching bit, and later blocks clear it once nothing more is being lost. Tests should pin this behaviour down for both losses.

Today `InstrumentModel::beat` puts the 48-bit tick count into a STATUS block, leaves the rest zero and offers it to the instrument under `kHeartbeatQueueLimit`. The flag word at offset 8 is never set. The streams and the scope are unaware of the status stream, so an overflow in the simulator leaves no trace a host could see. On the host side, `DemodSampleLoss` is moving to count a gap as lost only when a status block says so. Without the simulator raising the bit, no end-to-end test can show that path working.

The model side shares one flags object among the signal-path streams, the aux DIO streams, the scope and the heartbeat. Before each block is built, `beat` asks the signal-path streams to check for overflow, then takes the accumulated flags and writes them at offset 8. If `offerMessage` refuses the block because the heartbeat queue is full, it raises the same flags again so the next block carries them. That retry matters. A host that read nothing has a full queue, so the first block after the loss may well be dropped. The heartbeat has to be built last in the constructor, because its beats now touch the streams.

The test I want is one parameterised case over the parts whose data an unread host loses. Each case holds the word that starts the part and the values that switch it on and off, how long to stay unread, and the bit it should raise. For the demodulators I write rate 1 to the settings' rate offset; the fastest rate fills the FIFO's 524288 samples in 0.28 s, so 600 ms of not reading is enough. For the scope I set the trigger channel to 0; ten waves a second fill 64 KiB in 1.6 s, so I wait 2200 ms. Switching off uses `kDividerMask` and `kTriggerOff`. A `PrintTo` and a name generator keyed on the bit keep the output readable as "Demodulators" and "Scope".

The flow is as follows. Install with a 100 Hz heartbeat and read the aperture registers so the list counts as read, since no status flows before that. Drain, write the start word, then sleep on purpose: here the sleep causes the loss and is not a wait for something. After the sleep, the first status block taken must not have the bit yet. Then stop the part and keep draining with a large byte limit until three things hold: some block carried the bit, at least three flags have been collected, and the last two are clear. The bound is ten seconds.

I can't demand the bit on one specific block, because of the full-queue handoff, so I only require that some block tells of the loss. Requiring two clear blocks at the end, not one, shows the bit really went away once the loss stopped. It also shows the bit is not still being carried forward by refused offers. Finally, every collected flag must have no bit other than the case's own. That check catches a scope loss wrongly raising the demodulator bit, or the reverse.

The helper `statusFlags` picks STATUS messages by address and exact payload size and reads the word at offset 8. That keeps the test independent of the other traffic the streams produce. It needs `FrontEndScope.h` included for the scope's constants. The bench and the host-side loss accounting change alongside this, but this test only pins down what the simulated instrument says.